The writing demo window source keeps several one-line member function bodies, such as instance(), RzButton8Click and RzButton9Click. This clashes with the brace layout used elsewhere, and the project's formatter rewrites them on every run. The file should be brought into the common formatted style so formatting passes leave it unchanged and reviews stay readable.

Right now TTntForm_writtingdemo::instance() returns g_instance and the two button handlers call m_demo->write() and m_demo->nextStroke(), each body packed onto the same line as its signature. The related test and benchmark sources carry the same kind of drift. That includes an inline template getter, long printf calls, a struct brace on the same line, and include order in the benchmark, where writing/writing_demo.h now moves to the top. So this looks like one formatter pass over all of them. The cleanest fix is to expand each function to the standard multi-line brace form rather than adjust formatter options to allow short functions. Forcing an exception would only hide the mismatch.

Behaviour must not change. Every body keeps exactly its current statement, and the namespace zixue closing stays as it is. Nothing new needs a test. The existing writing demo tests that click RzButton8 should pass unchanged, which confirms the handler still calls write().